The version numbers are hard-coded in the public opix header. Other code, such as a C++ version-text helper, needs them too. The numbers should have one home that the header and anything else can read. Then a release bump happens in one place, and the C API and the version string cannot drift apart.

Right now the public header defines OPIX_VERSION_MAJOR, OPIX_VERSION_MINOR, OPIX_VERSION_PATCH and OPIX_VERSION_BUILD itself, as 0, 18, 1 and 0, next to the enum and status declarations. Any other part of the project that wants the version has to pull in the whole API header or copy the numbers. I plan to move the four defines into a small header of their own, opix_version.h, and include it near the top of the public header. That keeps the macro names the same for existing users who include only the public header. I include it before the extern "C" block because it is only preprocessor defines.

The new versionText builds its string by stringizing the macros at compile time. That works only if the version header keeps them as plain integer literals, not expressions like (18), so I note that in a comment. It also probably means the new header has to be installed alongside the public header. A test should check that versionText matches the four macros joined with dots.